The simulated device under test now lives in a new network model and no longer in the old admittance filter. This test file still builds against the old header and the old admittance-magnitude helper. It has to follow the new model, so that the expected ammeter readings keep coming from the same description of the default device that the simulator uses.

ExpectReadings takes the default device from winmm::ParseDut(winmm::kDefaultDut). It turns the voltage into the expected current with winmm::AdmittanceMagnitude, then checks the voltmeter and ammeter within 5 percent at each frequency. The simulator is moving to a network representation: SimDut.h gives way to SimNetwork.h, and ParseDut becomes ParseNetwork. The other test file already computes impedance as the inverse of winmm::AdmittanceAt. So the old helper is gone, and this file breaks unless it is switched over too.

I keep the expectation but derive it from the complex admittance: the milliamps are the millivolts times std::abs(AdmittanceAt(dut, hertz)). That needs <complex> included here. I don't add a separate magnitude helper, because one complex evaluation point shared with the simulator and the other tests keeps the model in a single place. The tolerances stay as they are. A test should still pin down that, at each frequency it drives, the unit reads the set millivolts and the matching current within 5 percent. The simulator's new clock-ppm and distortion settings probably stay at their ideal defaults here, but that still needs a look.